This gauge declares its own local variable tokens for the flaps position (330) and the nose, left and right gear legs (332, 333, 334). Those same simulator variables are now described in the shared token header, along with their ranges. Keeping private copies in the gauge means the same numbers live in two places and can drift apart. The gauge should refer to the shared names for flaps and gear, and its behaviour must stay exactly as it is. The lamps, the flap needle and the transit flash should all read the same variables they read today.

Today the file declares kFlaps = 330, kNoseGear = 332, kLeftGear = 333 and kRightGear = 334 next to its brake tokens. gear_transit_lamp_value reads the three gear legs through them. The flap needle binds its variable to kFlaps. The transit lamp and the three gear-down arrows pass the gear tokens as the lamp's variable. The shared token namespace now has flaps_position = 330, nose_gear = 332, left_gear = 333 and right_gear = 334 with the same values. So the local constants are duplicates, and I can swap every use for the token:: name without changing any number the gauge hands to lookup or to the chain.

I replace only the four that have shared counterparts. kLeftBrake, kRightBrake and kSpeedBrake stay local. Nothing shared for them appears among the shared declarations I'm working from, and moving them into the header is a separate job. The header also gains flaps_handle = 328. The needle shows the flaps themselves, which was 330 before, so flaps_position is the correct match and flaps_handle is not. The gear comment in the header gives legs 0 up to 16383 down. The local kGearDown = 16300 and kGearUp = 50 thresholds still make sense against that range, so I leave them alone.

Every reference to the removed names has to go, or the file won't compile. That means the three lookups in the transit function, the needle's .variable, and the four lamp() calls. The chain is constinit, so the shared tokens must be constant expressions. They are declared inline constexpr, so that holds. Other gauges may carry their own copies of these tokens too, and they still need a look. A test should check that the needle and each lamp still carry tokens 330, 332, 333 and 334 in the same positions. It should also check that the transit lamp is dark with all three legs fully up or fully down, and flashes while they are in between.